The analysis dialog tests for the price scale and the cost breakdown hard-code dozens of expected figures, column titles and message fragments inline. Any deliberate change to a number format, column order or wording means editing scattered literals by hand. They also check only a few rows or cells, so the rest of each table goes unchecked. These two tests should work like the other window tests that already record what a window shows. Each should capture the whole table, the pinned column titles and the full warning text in a reviewable transcript, while keeping the behavioural checks as plain assertions.

Today the price scale test opens `CPriceScaleDlg` and asserts a row count of 8. It compares only rows 0 and 4 against two literal lists, `atOne` and `atHundred`, which cover Menge, Vollkosten/St., Direkte Kosten/St., Rüstanteil/St. and Vollkosten gesamt. It then types a series of quantity entries. After each one it asserts exactly two rows holding those same two lists, whether the entry was good or bad. The breakdown test walks a table of twenty row/column/text triples through `cell`. It checks the titles of `pinnedLeft`, `pinnedRight` and the scrolling `table` partly by `startsWith`/`endsWith`, and it only checks that the warning contains "3 „Fräsen“".

These tests are brittle and incomplete at once. Every formatting tweak touches many literals, yet most cells, the middle columns and most of the warning text are never looked at. Other tests in the suite have moved to recording observations with `record` into a transcript, for example the crash recovery and main dialog tests. These two should follow suit so that a reviewer sees the full output in one place.

For the price scale, I append `tableText` of the model to `transcript` right after opening; that captures all rows of the example, the base 100 among them. The entry loop is subtler. The point of the old per-entry assertions was that a bad entry leaves the table of the last good one. I keep a local `table` string. The first time through, which is the good entry "100, 1,100", I record its text into the transcript and remember it. Every later entry must produce an identical `tableText`. Bad entries like "1,,2", "0", "10, x" and "2147483648" then have to leave the table untouched. The final good entry " 1 , 100 " has to rebuild the same table despite the spaces. This keeps the "last good one" property as a real assertion instead of pushing it into the transcript, where it would be easy to overlook. The checks on `errorLine` visibility matching `good` and on a visible error never being empty stay as they are. One edge case: if `tableText` ever returned an empty string, the first-entry branch would fire again, but a two-row table should never render empty.

I lose the explicit link between row 0 of the initial table and row 0 of the two-row one. Both tables now sit in the transcript, though, so a mismatch would show up on review.

For the breakdown, the whole model goes into the transcript in place of the triples. The three views' visible titles are recorded in a loop under their view names, and the warning text is recorded in full. `warningLine()->isVisible()` and the empty `ui.asked` check remain assertions, because they are behaviour and not content. The `visibleTitles` lambda stays as it is, and the comment about which columns stay in sight while the parts scroll still applies.

Besides these edits, the stored transcript for this test file needs regenerating and checking. It should show the 8-row initial scale with 1 and 100 at the values the old literals held, such as 33,78 and 528,99. It should also show the breakdown's rows with "nein" under berechnet for the uncosted part, "Nr.|Arbeitsgang" and "Vollkosten/St.|Direkte Kosten/St." for the pinned views, and the warning naming 3 „Fräsen“. `cell` and similar helpers may become unused and probably should go if nothing else calls them.